Two tests in the MobileFinderEyes suite, EyesStayOnTheEyesOrFollowTheFaceBox and EyeCentresAndRollCloseToDlibs, each run the full eye-matching pass over the packaged tilted photos. That pass includes dlib's search of every photo, which takes minutes under the sanitizers, so the suite pays the cost twice per run. I want the matched eyes computed only once per test process and shared by every test that reads them. Each test should keep making the same assertions on the same data. A failure while building the matches should still fail the test that hit it.

Right now each of the two eye tests builds its own Finder, asserts that f.h is non-null, and calls matchEyesOnTiltedPhotos(f, faces). That function loops over kPackagedPhotos, runs dlib on each one, and fills a vector of MatchedEyes (left, right, roll). Neither test changes the shared inputs, so the second run repeats identical work. Under the sanitizers that repeat is the expensive part.

I'll rename the existing worker to findEyesOnTiltedPhotos. I'll reuse the name matchEyesOnTiltedPhotos for a wrapper that takes only the output vector. The wrapper keeps a function-local static vector and a static "complete" flag. The first time it is called, it creates the Finder, asserts f.h, clears the cache, and runs the search under ASSERT_NO_FATAL_FAILURE. It sets the flag only after that succeeds, and then copies the cache into the caller's vector. I considered a gtest fixture with SetUpTestSuite, but that would mean restructuring both TESTs into TEST_F and dealing with assertion failures in static setup. A lazy static keeps each test body almost unchanged, and the first failing test reports the problem where it happens. Moving Finder creation inside the wrapper also means a test that hits the cache never builds a Finder.

Edge cases matter. If an assertion fails partway through, the flag stays false, so the next test retries from scratch. That is why the cache is cleared before each attempt, so partial results don't pile up. The copy into `out` never happens after a fatal failure, because ASSERT returns early. The function returns void, which ASSERT inside it requires. Both callers still wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure stops the test. The checks on the matches stay as they are. The main thing to verify is that both tests still pass, and that the second one now finishes quickly because it reads the cache.